Today there is no way to watch a finished game again, and no way to check from the command line that a recorded game still plays out the same way after the code changes. I want two things. A player should be able to open a saved replay file and watch it, with a way to speed it up and to leave it. A maintainer or a CI job should be able to run a batch of replay files headless, see per-file results in a machine-readable form, and get a failing exit status when any of them no longer reaches its recorded result.

The option parser handles valued flags such as --input, --record and --trace through Valued, which sends each one to Path with a field in options_. TakesValue lists the names that take a value so that both "--name value" and "--name=value" work. After the loop it checks the combinations, for example that --games and --menu-tours need --autoplay. Watching one replay fits this pattern. I add a replayPath field to Options, route "--replay" through Path, and add it to TakesValue. Verifying does not fit the pattern, because it takes any number of files. A repeated flag or a comma list would be clumsy for shell globs, so I make --verify take every argument after it. The verifyPaths vector is filled from i+1 to the end and parsing returns at that point. If the vector ends up empty, I fail with "--verify needs one or more replay files".

There are edge cases. Any option placed after --verify becomes a file name, and options placed before it are still parsed and checked by the per-argument loop. That loop returns immediately on --verify, so the combination checks that follow it do not run in that case. main returns into verification before using anything else. --replay and --autoplay both decide what the game drives, so I refuse them together with their own message. The help text has to describe both: hold Z for 4x, Esc leaves, finished games are kept in a replays folder beside the save, and --verify prints one JSON line per file and exits 0 only when every file reaches its recorded result.

Elsewhere, main loads the watched replay and verifies it before opening a window, and it calls the verification command when verifyPaths is non-empty. The reading of a bounded regular file moves into a shared helper. Tests should cover these cases: --replay with a space and with =, --replay together with --autoplay being refused, a bare --verify failing, and --verify collecting every argument after it, including one that looks like an option.